Right now every point set stores a full distance matrix. For large sets this costs a lot of memory and time, and it grows with the square of the point count. Small sets should keep their matrix. Above a threshold the program should keep no matrix at all and should work out distances as they are needed. Users must not see any difference. The distance table, the measured length of a route ("Długość drogi"), and searches that depend on a matrix must all give the same values a stored matrix would give.

Today FDistances is probably filled with points.size() rows on every full rebuild of the set views. The distance grid, the route-length command (actCountWay) and the search methods read from that matrix. That works for small sets. For large sets the quadratic storage is the cost I want to drop. I plan to add a threshold constant, KeptMatrixPoints. At or below it the matrix is kept as before. Above it FDistances stays empty, and readers fall back to PointDistance on the two points.

I could have switched everything to on-demand computation, but small sets gain from a cached matrix, so I am keeping a cutoff. A search method that truly needs a matrix should build a temporary one for that run only and must leave the state's FDistances untouched. Otherwise a large set would end up holding a matrix after all. The grid cell, the route length and the search-result report all have to use the same formatting, FormatFixed2 with the form's NumberFormat, so the values match exactly. Any other code that indexes FDistances directly still needs checking so it does not read an empty vector.

The test runs both sides of the boundary: exactly KeptMatrixPoints points, and one more. It uses spread-out synthetic coordinates. It checks the size of FDistances after a rebuild and again after a random search (cbMethod set to smRandom, 50 tries). It checks that one grid cell equals the formatted PointDistance for that pair. It also checks that the route length reported by the search matches what actCountWay then prints.